The patient data screen turns the outcome of composing a mail (handed to a mail app, saved to a folder, or failed) into a status line with its own inline logic. Other screens that send mail should show exactly the same wording, so this should be shared in one place rather than copied.

Today the compose callback in MyPatientDataViewController::mail checks the QPointer and switches on MyMailOutcome::Kind. Handed leaves the status alone, which stays empty because showStatus(QString()) runs just before compose. Saved formats strlocExportKept with the folder path, and Failed formats strlocExportMailFailed with outcome.message. That mapping is not specific to this screen. Any other screen that mails would probably need the same texts, and copying the switch invites drift. So I'm moving it into a free function, mailOutcomeText, in a ui header, and the callback reduces to calling showStatus with its result when self is still alive.

The key edge case is Handed. The callback now always calls showStatus, so the helper must return an empty QString for that kind. That keeps the current behaviour of no message after a successful hand-off. A test should pin down all three cases: Handed gives an empty string, Saved includes the folder string, and Failed includes the error message, each through the existing text keys.